When a product that requires internal label reading arrives from the serial reader, the product edit keeps focus. When the label check dialog opens and takes that focus, the product entry runs again and opens a second check dialog. Only one check should open at a time. Once it closes, later checks should open normally.

Today VerificaEtiquetaInterna works out vProdutoExigeLeituraEtiqueta from the loaded details. It returns early only when the product doesn't require the label or when neither `abrir` nor a pending whole internal code applies. Otherwise it builds a TF_ImpressaoEtiquetaConferencia and runs it. The product edit losing focus to that dialog re-enters the product entry path, and nothing stops a second call from opening another dialog while the first is still up. The fix I'll make is a re-entrancy guard: a member flag on the class that says a check is open. When the flag is set, the function returns vProdutoExigeLeituraEtiqueta without opening anything. I'll set the flag through QScopedValueRollback so it resets on every exit path, including early returns and exceptions. That is simpler than trying to suppress the focus-out handling itself.

The nested call still needs to report that the product requires labels. That is why it returns the computed value rather than false. The test should do three things. It focuses Edit2 and types a code that needs labels. It re-calls VerificaEtiquetaInterna(true) from inside the dialog callback and checks that this call returns true while only one dialog has been counted. After the dialog closes, a fresh call should open a second one, which proves the flag resets.